The working log database gets its busy timeout and large page cache only where it is first created. A log recovered from the previous session gets the busy timeout but keeps SQLite's default cache. The benchmark and test logs are opened with no tuning at all. So a recovered log behaves differently from a fresh one, and timings from the benchmark do not reflect how the program's own connection performs. Every connection that acts as the working log, including the benchmark's, should be set up the same way. The benchmark's row fill should also add as little overhead of its own as possible.

Today InitializeLogDatabase sets a 10000 ms busy timeout and runs PRAGMA cache_size = -65536 (64 MiB) on its new connection. RecoverLastLog only calls sqlite3_busy_timeout with the same 10000 ms, so after a recovery the score recount and list refills read through a small default cache. In this benchmark, BenchLog opens LogFileDB.rsd, creates the table and inserts rows on an untuned connection. The test helper makeLog does the same. The two call sites have already drifted apart, and the benchmarks measure a configuration the program never uses.

Rather than copying the two settings into each place, I want one function in the logstore code that holds the settings for any connection serving as G_Log_DB. InitializeLogDatabase and RecoverLastLog will call it, and so will the benchmark and makeLog, right after opening and before creating the table. With the settings in one place, a future change reaches every caller and nothing drifts again. It needs to be declared next to kConnectionFlags, with a comment that says why each setting exists.

While I am in the fill loop, I am dropping the per-row std::string concatenation for date, call and spc. Instead the loop formats into small stack buffers with snprintf, so the benchmark's own allocations stay out of what it measures. The values have to match exactly. The day is 10 + i / 86400 % 20, which is always two digits, so "%02d" gives the same date as to_string. The call keeps its "/P" suffix when i % 11 == 0. Buffer sizes are generous. The longest call is "Q", one digit, "A", up to four digits and "/P". spc is "S" plus at most two digits. time needs six characters plus the terminator in 8 bytes. snprintf would truncate rather than overrun if that ever changed. All of these are bound with SQLITE_TRANSIENT, so the buffers can be reused on the next iteration. trelk stays a std::string because it can be empty.

A test should open a connection, call the shared function, and check two things: that PRAGMA cache_size reads back -65536, and that a write blocked by a read lock waits instead of returning SQLITE_BUSY at once. A test of the recovery path should check that it now gets the same cache size. For the benchmark, a spot check of a few generated rows, such as date, call with and without "/P", and spc, would confirm the formatting is unchanged.